The main window tests only ever talk to a silent pseudo-terminal on COM1. So nothing checks the path where a real Spectrel-4 answers. That path covers finding the device, showing "Spectrel-4 on line", filling in the serial number and readings, showing the right recognised-model indicator, and finding the device again after Reset. I want an end-to-end test that runs the window against the virtual sensor. It should confirm all of that, so regressions in discovery, display or reset show up in the GUI test suite.

Today `CPanelFixture` builds its `CMainWindow` from an environment that always maps COM1 to `Line.SlavePath()`, a pty pair nobody answers on. That suits the tests about menus, status text and modal dialogs while no device is present. But it means no test can drive the window against something that speaks the protocol. The virtual sensor already exposes a slave path. The simplest route is to let the fixture accept a device path and point COM1 at it, with the silent pty as the fallback. I could write a second fixture, but it would duplicate the preferences folder and environment setup. A defaulted `explicit` constructor argument keeps every existing `CPanelFixture fixture;` call working unchanged. `Environment` then takes the path too. Nothing outside should need it, so I move it to private. I still need to check that no other test calls `Environment()` directly.

In the test I turn off pacing in `SimConfig` so the sensor answers quickly. I start it and assert on `Start()` with `Error()` as the message. Then I start the window and wait up to ten seconds for the "Spectrel-4 on line" status. The readings arrive asynchronously, so I wait for the red field to read "40.0" rather than checking it once. The serial number should be "SIM0000000000001". `IDC_RECOGNIZED_4` should be visible and `IDC_RECOGNIZED_5` hidden.

For reset, clicking `IDC_RESET` should immediately show "Waiting for Spectrel..." and clear the serial field. I check both synchronously after the click, then wait again for on line and the same serial. That pins down that reset really drops the connection and that rediscovery works on the same port.